Save states for different dumps of the same game end up in one shared stack when the dump names differ only after the first dot, such as "v1.1.sms" and "v1.2.sms". Each dump should get its own stack. Stacks that users already saved under the old shorter name must still be found for the dumps they were made with.

Loading also fails too vaguely. When the stack is damaged, holds no states, or has a state that cannot be read back, the user sees a generic failure. Before anything touches the machine, the user should get a clear message saying why the load cannot happen.

Today `prepareMedia` and `attachBySignature` set `gameName` from `stateFileBaseName()`. `prepareMedia` then builds the stack path inline from `workDir`, `platformName` and "Machine-Save-States/", using `gameName` or "default", plus ".states". `stateFileBaseName` cuts each attached dump's name at its first dot. That is why "v1.1.sms" and "v1.2.sms" both map to "v1" and share a stack. On the load side, `loadMachineState` simply returns `station->Load(...)`, or false when there is no station. A missing station, an empty stack or an unreadable state is only discovered after the caller has already started on the machine.

I change `stateFileBaseName` (in the selection code) to drop only the last extension by default. A `firstDot` flag keeps the old cut available. Both `attachBySignature` and `prepareMedia` then record `formerGameName` next to `gameName`. I don't want the path composed in several places, so one helper, `gameStackPath(base, formerBase)`, answers which file is this game's stack. The save path in the other source file needs the same answer in order to rename a former stack to the new name on its first write.

The fallback has to be careful. A former stack named "v1.states" could hold states of either v1.1 or v1.2. Adopting it for whichever dump happens to be attached would hand one dump's states to the other. So `gameStackPath` prefers the new file whenever it exists. It also returns the new path straight away when `formerBase` equals `base` (a name with a single dot) or when `formerBase` is empty. Otherwise it takes the former file only if it exists and `stackFitsAttached` agrees. That check opens the stack and looks at the signatures of its newest state. It returns false for an empty stack. It skips NVRAM slots and counts only slots with an "attach" attribute. For each of those, the slot name must appear in the signatures, the library dump found via `dumpIdentitySelector` must have a "path" equal to the attachment, and the number of attached slots must equal the number of signatures. Any extra or missing medium rejects the stack.

For loading I add `canLoadState(index, why)`, which mirrors `loadMachineState`'s "index < 0 means the last" rule. It refuses in three cases. The first is when the station's damage includes `UnreadableHead`. The second is when the index falls outside 0..count-1, which also covers having no station. The third is when `station->canLoad(at)` fails. In that last case the message adds a note: either the file is damaged and will be kept aside as a copy before the next write, or a copy already exists at `keptCopy`. Alongside it, `stateMatchesMedia` compares the chosen state's signatures with the adapters currently in the table. It uses the same NVRAM skip and the same count equality, so the caller can tell whether the media must be prepared anew. The message strings go through the file-local `tr8` translation wrapper.

Callers still need a look. The main window's load action should call `canLoadState` first and show `why` in its failure message. If the load is refused while the machine is running, the machine should keep running rather than power off. The save path must close an open station that sits on the former file before renaming it, and must report a kept copy through `tellKeptCopy`.

Tests should pin down several behaviours. Pressing load while off with nothing saved should show the exact "no saved states" message and leave the machine off. A state whose media left the library should be refused without touching the running machine, which then writes its NVRAM at its own power-off. A former-named stack should be picked up only while its newest state names exactly the attached BIOS, and attaching a different BIOS dump should leave it unused. Finally, the first save should rename the former stack to the new name.